Clicking Done in the rig control window quietly fails if RigCntrl.txt cannot be written, for example on a full disk. The operator thinks the settings were saved when they were not. The operator should get a "Settings Not Saved" message that names the file, and the old file should stay as it was.

Right now SaveRigSettings builds the settings text, calls io::WriteFileAtomic on WorkingFile(App(), "RigCntrl.txt") and discards the result. Because the write is atomic, the old file probably survives a failed write. The problem is that nobody is told. The CW, wave and packet-spot saves have the same gap. Rather than handle the result on its own in each window, I'm sending all of them through one shared WriteSettingsFile(app, path, text) in startup/file_reports. That helper writes the file and reports a failure by file name under the "Settings Not Saved" title. It takes the app so it can put up the message, and every settings file gets the same wording.

Here I only swap the call and add the include. The test should fill RigCntrl.txt, limit the file size while Done runs, and then check two things: the bytes are unchanged, and exactly one message names RigCntrl.txt. Done also writes the station file, so the test should expect two "Settings Not Saved" messages in total.